Several test files each carry their own private copy of the same small helper. It lists a folder's entry names in sorted order so that a test can assert that no stray or temporary file was left behind. Two names are in use, `FolderEntries` and `SortedFolder`, but the bodies are the same. The copies can drift apart, and every new fault test that wants the same check has to paste the helper again. This should become one shared helper in the common test support, next to `ReadFile` and `WriteFile`, and every test should call that one.

Right now the config-save fault test defines `FolderEntries` in an anonymous-scope block of its own. The helper walks `std::filesystem::directory_iterator`, collects each filename, sorts the names and returns them. The generation fault tests have an identical copy. The config-file tests and the atomic-write tests each have one under the name `SortedFolder`. All of them back the same assertion, that a failed save or write leaves only the expected entries behind. Having four copies is the whole problem. Behaviour is not the issue.

I'll move a single version into the shared support namespace `pinwright::testing`, beside `ReadFile`/`WriteFile`, and call it `SortedFileNames`. That name says what comes back better than either old one. Its .cpp then needs `<algorithm>` for `std::sort`, and the header probably needs the declaration plus `<filesystem>`/`<vector>`. I still need to look at the header. The body stays exactly as it is now: no recursion, no filtering, plain `std::sort`. The existing expectations, such as `{"default.cfg"}` or `{"inside"}` for a directory that sits where the file should be, keep the same meaning. In this file I'll qualify the calls as `testing::SortedFileNames` rather than adding a using-declaration. One assertion gets too long and needs rewrapping.

Once the local definitions are gone, the files may no longer need `<algorithm>` themselves. I'll leave their includes alone unless something else in them stops needing the header. No new test is needed. The current fault tests already exercise the helper, and they have to keep passing unchanged. That is the evidence that the shared version behaves the same as the copies it replaces.